The main window still leaves several controls unused. "データ出力" does not open the export window, "環境設定" does not open the settings dialog, and "担当者登録" does not open the user editor. These should all work the way they did before. With the login screen turned on, a copy that the program starts again itself should log the same user in without asking again. It must not carry the password on its command line. If those credentials no longer hold, the login dialog should appear. Each of these behaviours needs tests on the main window so it stays fixed.

With LOGIN_AUTH on, checkLogin today accepts two cases. The first is a user ID and password given as the two program arguments, checked through CheckUserLogin. The second is the outcome of LoginCheck. When the program restarts itself, it has nothing to hand the logged-in user to the new copy except the command line. I want the relaunched copy to read the user and password from two environment variables, RINGMATE_RELAUNCH_USER and RINGMATE_RELAUNCH_PASSWORD. It should take them out of the environment at once, so no later child process inherits them. If they fail, it falls back to the dialog. A wrong pair given as arguments still ends the program, as before.

To test the dialog path without a person at the screen, the main window needs an injectable login dialog, which I call setLoginDialog. main installs the real TfrmLogin only when MsgBoxUi reports a display, so an unattended station refuses a start that asks for a login. The test installs its own callback. The callback records whether it was called, runs a real TfrmLogin, and from a zero-delay timer either closes it or types "admin" with a password and clicks btnOk. This exercises the real dialog code and still runs headless. The test resets LoginThrottle with recordSuccess first, so an earlier failure cannot leave btnOk disabled by a pending wait.

The data-driven test should pin down four rows. In the first, there are no relaunch credentials and the typed password is right, so the dialog shows and the program starts. In the second, the dialog is closed, so it shows and the program does not start. In the third, relaunch credentials are present and valid, so no dialog shows and the program starts as "admin". In the fourth, the relaunch credentials are stale, so the dialog shows and the typed password starts the program. In every row both variables must be empty afterwards, including when startup is abandoned. That is why the unsetenv calls go before the loginAuth check rather than inside the successful branch. gLoginUser().USERID must be "admin" exactly when the program started. When the program does start, the unreachable listened port raises a question, so the test queues a "No" answer for it only in those rows.

The two buttons and the menu item each open a modal dialog, so the tests use one pattern throughout. A singleShot finds the activeModalWidget, casts it to the expected form, sets controls by object name and closes it. The test then checks the main window after the click returns.

For the export window, the date on DateTimePicker1 must arrive as dtToTel. Unticking cbxDelCrlfCust must be saved under the per-user value ExportDelCrlfCust once the window is destroyed, so the test reads it after window.reset(). For settings, the test fixes tray availability to 0 and toggles chkJouchu on and then off. Each time it checks gSettings().jouchu and the btnClose caption, "閉じる" when resident and "終了" otherwise. It also checks that the ini ends with JOUCHU "0". For the user editor, the test registers "kato"/"加藤" through edtId, edtName, cbxAuth and btnInsert. The main window's masterCache should then list both the ID and the name without a restart, which probably means refreshing the cache after the editor closes.

Beyond the tests, the main window code has to connect BtnExport and btnSetup. The itemUser action probably needs connecting too, and these controls probably need to leave the disableUnwiredControls list. checkLogin needs the credentialLogin helper, which shares the throttle with the dialog. The restart code probably has to be checked so that it puts the user's credentials into the child's environment and not onto its arguments. The test file needs headers for the export, login, settings and user forms, plus the widget classes it looks up.